The command-line tool creates and edits appointments with options such as --text, --for, --private and --room, but it cannot set where an appointment takes place. Appointments now keep a location, and the editor window shows it and lets you change it, so a scripted user cannot do the same from the shell. Please add a --location option to both creating and editing appointments. It should set the place, and an edit should also be able to clear it. When the option is not given, the current location should stay as it is.

Right now the fields an edit can change are held in the Fields struct, each one as a std::optional. An unset optional means "leave it alone". readPrivacyAndRooms fills isPrivate and rooms from the parsed options, and applyFields copies every set field onto the ClassTermin. The same option names show up in two places: in kTargetOptions, which the edit path uses, and in the separate list that create builds. A new option therefore has to go into both lists, or one of the two commands will reject it as unknown.

The appointment record already has a Location, and the file layer owns how a place is normalised. AppointmentFile::locationOf joins multiple lines with ", ", strips format characters, turns control characters into blanks, simplifies whitespace and cuts the result to kMaxLocation. I want the command line to run the given value through that same function rather than trimming it by hand. Then a location typed on the command line is stored exactly as the editor stores it, because form_edit also calls locationOf on its text field. I read the option inside readPrivacyAndRooms and do not write a new reader. That function already groups the "descriptive" optional fields next to rooms, and its callers probably pass its result on to applyFields unchanged. So one line there, plus one in applyFields, reaches both commands.

Clearing follows the convention --room already uses, where ";" means none. For --location I document a single blank as "none". locationOf trims a blank down to an empty string. Setting that empty string is a real instruction and not "unchanged", because the optional is engaged. The file layer then deletes the Location key, and fileText leaves out the last "Location: " line. An empty argument would probably do the same, but a blank is easier to pass through shells and through the option parser, so that is the one I document. locationOf can also report through its cut pointer that the text was cut. I don't pass that pointer here, so an over-long place is quietly shortened to kMaxLocation. That is worth checking against how the editor handles it.

Nothing else in this file needs to change. Reading and writing the location into the file's Text line and the Location key is already handled by the file layer. Mail bodies and copied text use TextWithLocation.

Tests should pin down several cases. create with --location "Hall 2" writes a Location key and a last Text line "Location: Hall 2". Editing without --location keeps an existing place. Editing with --location " " removes both the key and the line. A value with an embedded newline comes out joined with ", ". A value longer than kMaxLocation is stored cut to that length. create should also accept the option at all, which guards against forgetting its separate option list.